Printed and exported PDF charts drop every dotted-line reporting relationship. The pages show cards and solid reporting lines only, so someone who reports to two principals, like the psychologist in the example organization, looks as if they have a single manager on paper. The PDF should draw the routed dotted lines in their orange ink, the same way the on-screen chart does. The painter should also be able to draw a whole chart scene onto any QPainter, with the selected card's dotted lines highlighted. That way screen and print share one drawing path.

Today the PDF renderer builds an empty ink value, with a comment saying there is no dotted-line router yet, so the painter draws no dotted lines at all. A dotted router now exists, so the renderer can build a DottedInk from DottedRouting::routes over the layout's routing nodes and edges, with no selection, since paper shows none. The painter's own ChartInk and ChartInkStroke types go away in favour of the core DottedInk and DottedStroke. The dash pattern and line width then come from DottedInk's constants. The painter also gains an overload that paints a ChartScene, taking the card to highlight from a new selectedID in PaintOptions.

Most of that lives in other files. In this test file I need to show two things. First, the PDF really carries the ink. Second, the scene overload draws a usable picture. I could compare the rendered output against stored images, but that would be brittle across Qt versions and font rasterization. Counting orange pixels is more robust. My isInk check accepts high red, green between 110 and 190, and low blue, which fits the style's ink colour of 255, 149, 0 with margin for antialiasing. It must exclude the grey connectors, the grey outlines and the white fill.

For the PDF test I render Organization::example at 40 percent scale and sum the ink pixels over every page, since at this scale the psychologist's lines could land on any page. I expect more than 50. As a control, I clear every position's dottedManagerIDs and render again. Then page 0 must have exactly zero ink pixels. That proves the orange really comes from dotted routes and not from some other element that happens to share the hue. Checking only the first page in the control is probably enough, and it keeps the test cheap.

For the scene test I build an archive with OrganizationArchive::make, take a snapshot from ChartSceneCache with empty filters and default settings, and paint into an image sized to the layout. I set selectedID to P005 and a wider highlighted ink width, which exercises the highlight path. I assert that ink appears, and that each node's outline shows a non-white pixel at the top edge's midpoint. That pins down that cards are drawn where the layout placed them, with no offset. I need to check that isWhite is already defined earlier in this file, since I call it here.